The computer-pane context-menu code still speaks of "local" items and a "Mac" rename. Its file-item type, its listing header, its row and background menu builders, and its rename action are named after an older "local/Mac" idea. The pane is the computer pane, and the rest of the session layer is moving to that vocabulary. The mixed naming makes the menus hard to follow next to the code they call. This should be a pure rename, with no change to menu titles, enabling rules or order. Brace style on the touched conditionals should match the project's braces-everywhere convention.

The menu module currently builds the computer pane's context menus. It has `localRowMenu` for a clicked row, taking a `LocalFileItem`, and `localBackgroundMenu` for empty space, with the module reading from `session/LocalListing.h`. The rename entry is wired to `actions.beginRenameMac`. `openTitle` picks "Open Folder", "Extract to Folder", "Open Image" or "Open" based on `isDirectory`, `imageIndex` and `isImageFile(item.url)`. Nothing here is functionally broken. The problem is vocabulary: "local" and "Mac" describe the host in a way that no longer matches the pane's name. The item model and listing header are being renamed to `ComputerFileItem` and `session/ComputerListing.h` alongside this.

I'll rename at the source rather than add aliases or wrapper functions. Keeping `LocalFileItem` as a typedef, or forwarding `localRowMenu` to a new name, would leave two names for one thing, and the point is to stop that. So the functions become `computerRowMenu` and `computerBackgroundMenu`. The action member becomes `beginRenameComputerItem`, matching the view model's `beginRenameComputerItem`/`commitRenameComputerItem`. I'm deliberately not touching `requestLocalDelete`, `canOpenLocalSelection`, `canDeleteLocal` or `anchorLocalItem` in this step. They live in state structs and other classes, and widening the rename there would sprawl. This is a partial migration. The user-visible strings must stay exactly as they are, including "Move to Trash…" versus "Delete…" keyed on `browsingD64`, and the count-bearing variants for two or more items.

Everything that calls these names has to move together. That means the header declarations, the view model's own `computerRowMenu`/`computerBackgroundMenu` wrappers, the `ComputerMenuActions` construction where `beginRenameMac` was bound, and signatures like `activate`, `dragURLs`, `exportImageEntry`, `extractImageEntry` and `dropOnLocalRow`. UI code building menus from the view model probably calls the old names too and still needs a look. While I'm in these functions I'll add braces to the single-statement ifs and the if/else in the delete title. They're style-only edits and change no branches.

A test should pin behaviour across the rename. For a directory, an image entry, an image file and a plain file, `openTitle` returns the four expected strings. The row menu disables Rename unless idle, not browsing an image and exactly one item is selected. The delete title follows `browsingD64` and the selection count. The background menu's New Folder item is enabled only when idle and not browsing an image.